The console dialogs, among them the localization dialog, call into the low-level DES operation and synthesis modules directly. Supervisor reduction clean-up, isomorphism checks, minimization comparison, controller-name checks, localization and control-equivalence checks are all reached that way. The console therefore depends on a wide spread of internal headers and holds procedure logic that is not really UI work. The console should instead reach engine-side work through a single in-process engine boundary. Dialog behaviour and prompts must stay the same. This keeps the UI layer thin and lets the engine internals change without touching dialog code.

Right now the localize/reduction dialog file includes the isomorphism, localize and supreduce headers. In offerCleanUp it builds the cleaned DES itself: it copies the reduced DES with copyDES, strips idle selfloops on the disabled events with removeIdleSelfloops, and then asks isomorphicDES whether anything changed. Only when something changed does it prompt "Execute clean-up procedure?". checkPlantIsProduct, the controller-name loop, the localize call and the final controlEquivalent check also call synthesis code directly. Other dialogs have the same coupling: natobs uses quasiCongruence and transforms, edit uses ops/edit and ops/trim, and sync uses ops/product.

I am moving all of these behind the engine's in-process facade. Each dialog then includes the in-process engine header in place of the ops and synthesis headers. For offerCleanUp, I am not re-exporting copyDES, removeIdleSelfloops and isomorphicDES one by one. One call fills `cleaned` and returns true when the cleaned result differs from `reduced`, which keeps the copy/strip/compare logic on the engine side. I need to keep that sense of the result: the old code prompted only when the DES was not isomorphic, so true must mean "differs". `applied` is still set to true before the check, so the no-difference path still leaves applied true. I also have to make sure `cleaned` is filled on both branches, since the code after this point may use it.

The other calls are simple pass-throughs with the same signatures: sameAfterMinimization, isControllerNameTaken, localize with its message callback, controlEquivalent, natobsDES, allEventsDES, deleteStates, reachDES and blockedEvents. MARKER_EVENT also moves into the inProcess namespace for reportLabel. blockedEventsText is pure UI formatting, so it moves out of the product ops into an anonymous namespace in the sync dialog. Its product test cases then no longer reach it and have to be dropped from the ops tests. Its cases still need pinning somewhere else: "None.\n" when empty, the bracketed "%3d" list for fewer than 8 labels, and "See MAKEIT.TXT file.\n" at 8 or more.

For tests, the new clean-up entry point should report false and still produce a cleaned copy when there are no idle selfloops to remove. It should report true when a selfloop on a disabled event is stripped. The facade wrappers should probably get a smoke test each, to confirm they forward results unchanged.